The thumbnail batch runs on a worker thread and decodes images while the user may be changing codec options such as the default gamma on the main thread. Loading reads those process-wide globals directly, so a batch can pick up settings that change partway through, and the two threads race on them. Each background job should keep using the codec settings that were in force when it started.

Right now TPixelGraphic::DoLoad resets the gamma with SetGamma(DefaultGamma), and the clipboard load path assigns FGamma = DefaultGamma. Both read a global that the options UI can rewrite at any moment. The globals are now references into a single TCodecOptions record, which gives me a value I can copy as a whole. When TThumbnailBatch::Start launches its thread, I take that snapshot with CodecOptions() and wrap Run so the snapshot is in force for the whole job. The loaders then need to read CodecOptionsInForce() instead of the raw global. I prefer this to passing options through every call, because the reader lookup in FindFileFormatReader and the individual codecs would all need new parameters.

Outside a scope, CodecOptionsInForce() probably falls back to the live settings, so main-thread behaviour should stay the same. The other codec globals, such as the JPEG and TIFF values, probably still need the same treatment in their readers. A test should start a batch, change DefaultGamma while it runs, and check that the loaded images carry the gamma captured at start. A second check should confirm that a plain load on the main thread still follows the current setting.